The shell has no working key equivalents and no reliable way to quit. Ctrl+Q should quit and Ctrl+H or Ctrl+M should minimize the window. Termination signals and window-close requests should end the frame loop too, even when SDL's event queue is full. Unhandled event types should not build up in the queue. The test suite also needs to cover all of this.

The recording SDL fake in the test support covers polling, ticks, drawing and images. It has nothing for pushing events, installing an event filter, turning event types off, or iconifying the window. The new key-equivalent and signal tests need all four. The shell probably installs a filter that consumes Ctrl+Q and pushes a quit event (type 12), iconifies on Ctrl+H/M, and ignores every other event type at startup.

I'm adding these as fakes. SDL_PushEvent logs the type and appends to fakeSdl.polls so the frame loop's quit test picks it up. When fakeSdl.queueFull is set it sets lastError and returns -1, which lets a test check that a quit refused by a full queue still ends the next quit test. SDL_SetEventFilter only stores the filter, so tests can call it directly. SDL_EventState logs type and state so the startup order can be asserted. SDL_WM_IconifyWindow logs and returns 1. The FakeSdl struct needs the queueFull and filter fields, and the startup test expectations now list the SDL_EventState calls.